The configuration dialog has no way to turn on smooth curve drawing, so users cannot choose it. Add a "smooth curves" checkbox that is loaded from and saved to the settings and redraws the preview when toggled. Smooth curves are always drawn at finer placement, so the full-resolution (fine curves) box has no effect while smoothing is on. The dialog should gray that box out then, to avoid suggesting a choice that does nothing.

Today the dialog handles IDC_FINE_CURVES in OnCommand through OnFineCurvesBox, which updates settings and calls NewPreviewPicture. FillConfigControls checks each box from settings and calls ApplyFrequencyEnabling before SetDlgItemInt raises EN_CHANGE. The saver's tick handler is gaining a scale choice: when drawing.smooth is true it uses SmoothCurveScale and ignores settings.FineCurves. That makes the fine box meaningless in smooth mode, and the dialog should say so.

I'll copy the fine-curves pattern. There will be a handler that reads IDC_SMOOTH_CURVES into settings.SmoothCurves, updates the enabling and requests a new preview, plus a case in OnCommand. Enabling goes in a separate helper called ApplySmoothEnabling, which disables IDC_FINE_CURVES whenever SmoothCurves is set. The helper is called both from the toggle handler and from FillConfigControls, after the box is checked, so a dialog opened with smoothing already on starts with the fine box grayed. I leave FineCurves itself alone rather than clearing it. Turning smoothing off then restores the user's earlier choice. The disabled box still shows its value but does not govern drawing.

Other parts still need work. The dialog resource needs the IDC_SMOOTH_CURVES control and its ID, and settings need the SmoothCurves field with load and save. Those probably live in other files and need a check. A test should confirm three things. Opening with SmoothCurves on disables the fine box. Toggling smoothing flips the enabled state and refreshes the preview. The FineCurves value survives a round trip through smooth mode.